The ringtone test checks that a ringtone plays from its start, loops past the end of the file, and restarts from the beginning on the next call. As written it is timing-dependent: it rings for a fixed 1.5 s and assumes the file has wrapped by then. Its looping check compares the player position against a byte count, so it passes whether or not the file went round. I want the test to prove each claim from the observed player position, and to give the same verdict on a slow machine as on a fast one, only taking longer.

Today the test builds a one-second, 16 kHz mono file and sets file_bytes to 32000. It runs two rounds in a loop. Each round rings in, sleeps 1500 ms, and then expects the position from pjsua_player_get_pos to be non-negative and below file_bytes. After declining, it records stopped_at and requires it to exceed 3200. In round two, the start position must be below stopped_at / 2.

The looping assertion proves little. A 16 kHz file's position counts samples, 16000 per second, so any position inside a one-second file is already below 32000 whether or not it wrapped. Nothing shows the playhead reached the end and came back. The fixed sleep is also a guess: on a loaded machine 1.5 s of wall time may not be 1.5 s of audio. Nothing checks where playback actually is, and the restart check leans on whatever stopped_at happened to be. If stopped_at is small, stopped_at / 2 leaves almost no room between "restarted" and "resumed".

I'll switch to a three-second file, counting in samples (file_samples = 48000), and replace the sleep with waits on the position. During the first call I poll until the position has been at or past three quarters of the file and then drops below one quarter. That is direct evidence of a wrap from near the end to near the start. Each quarter is 0.75 s of audio, so a poll cannot plausibly skip over a whole zone. I give that wait 20 s, because the only cost of slowness should be waiting. I then wait for the position to reach a stop mark at six tenths of the file, decline, and require stopped_at to be at least that mark and below file_samples. That shows the player stopped where it was.

The second call should only check where playback begins: the start must be non-negative and below half the stop mark. Stopping at 60% and requiring a restart below 30% leaves 0.9 s of audio on each side. A restart that picks up a few hundred samples late still passes. A resume from where it stopped cannot. The two calls now do different things, so I'll write them as two scoped blocks with their own traces, "first call" and "second call", instead of a loop branching on the round number. I'll keep the existing checks that the ring tone is not also sounding, that the player still sounds after looping, and that the bridge goes quiet after each decline. The from_port level check should use eventually's default timeout rather than a tight 1 s. A small lambda reading the player position will keep the repeated reads short.

One edge case: the stop mark sits after the wrap, on the second pass. The wait for it must come after the wrap is seen, or it could be satisfied on the first pass. It must also not run so long that playback wraps again before the decline. With 1.2 s of audio between the mark and the end of the file, and a decline that directly follows the poll, this should hold, but it's worth keeping in mind if decline turns out to be slow.

The test should pin down three things: the player wraps from near the end to near the start, it stops at the position it reached rather than resetting on decline, and the next call starts from the beginning.